Deleting characters from a managed text block always produces a fresh copy, even when the caller is giving the block away. For long texts where the head is removed, such as consuming a buffer from the front, this copies nearly the whole text every time. I want a way to cut bytes off the front of a managed block in place, so that what remains is still a proper block. Its size, text length, growth and freeing should all stay correct, and it should not waste memory when little is left.

Today every managed block starts with a 24-byte header just before the pointer. After the size, the two guard words and the text-length word, the header ends in a u64 that is always 0. The thread cache also uses that word as a link for blocks it keeps. Nothing can describe a block whose user pointer sits past the start of its malloc'd memory. Because of that, trimming the front means either moving the bytes or copying into a new block. I want to give that last word a meaning: how far the header lies past the system block's start. DropFront can then write a new header at p + n − 24 and record the offset. Free, and ReAllocRaw on growth, subtract the offset to find the real allocation. On growth the bytes move down first.

A cut header can land at any alignment, so from now on it has to be read and written by memcpy and not through a struct pointer. The cache comments and field name change from zero to offset. Small blocks, and large ones that would keep under a quarter of their memory, should move or copy instead, so a tiny tail does not pin a big allocation. DropFront(p, 0) returns p unchanged. A pointer the manager does not own gives null. TextLength must follow the cut. Tests should cover every cut size on a large block, the fallback to a new block, growth back from a cut block with the new tail zeroed, a shrink leaving the block in place, and the totals and block counts after freeing.